In the report demo's main window, the Window menu's "Arrange Icons" item does the wrong thing. Today it tiles every example window across the MDI area, exactly like a tile command. It should instead gather the minimized example windows and line them up along the bottom of the area, side by side, starting at the left edge. Normal-sized windows should be left where they are. Users who minimize several examples and then drag the icons around should be able to tidy them back into a neat row.

Right now `miArrangeIcons` is wired straight to `QMdiArea::tileSubWindows`. That restores every subwindow and lays them out in a grid, which is a tile, not an arrange. The item sits next to Cascade and the two tile items, and right before Minimize All. So what users expect is the classic behaviour: minimized windows get packed at the bottom. Qt offers no slot that does this, so I'll write a private `arrangeIcons` member on `TfrmMain` next to `tileHorizontally` and `tileVertically`, declare it in the header, and connect the action to it.

The layout follows the tile helpers. It uses `MdiArea->viewport()->rect()` as the area and walks `subWindowList()`, skipping any window that isn't minimized so normal windows keep their geometry. A running x starts at 0, and y starts at the area height. Each icon is moved so its bottom edge sits at y, and x then advances by the icon's width. If the next icon would run past the right edge, x goes back to 0 and y moves up by one icon height, so the next row stacks above. The `x > 0` guard matters: an icon wider than the area then still goes in the first slot instead of starting an empty row. Each window's own `size()` is used rather than a fixed icon size, because minimized sizes depend on style. Row height is taken from whichever icon triggers the wrap, which is fine when all minimized windows share a height.

The existing `WindowItemsArrangeTheExampleWindows` test already minimizes all windows, so I'll extend it. It should move the first window somewhere arbitrary, trigger the action, and then check that both windows' bottoms equal the area's bottom. It should also check that the first window sits at left 0 and the second starts one pixel past the first's right edge. While I'm here, I'll reflow the `btnRepNote` button call to match the formatting of the call above it.